The download benchmark compares the main window's downloadPage, the bare PageFetcher::get and libcurl, fetching the same page many times. None of these is the path Gather Data actually uses. That path goes through a run's request queue on the window's session, reads each page into memory and turns it into page text. So the table can look good while the real data-gathering path is slow. The benchmark should also time that path, as one whole batch per round, and report it against libcurl with the same ≤ 1.1× target, so it is held to the same standard.

Right now each round runs three per-fetch clients through timeBatch in a rotating order: windowFetch, curlFetch and bareFetch. windowFetch calls window.downloadPage and first opens a RunScope of type Counts, whose comment says a run begins with its stop flag clear. The medians of the per-round times and of the ratios to libcurl go into Outcome, and main prints one table row per comparison. What is missing is the path Gather Data takes. It puts requests on a queue bound to the window's fetcher session and gets page text back through signals, not one blocking call per page.

I can't wrap that in a std::function<bool()> and pass it to timeBatch. The queue is asynchronous and takes the whole batch up front, so timing one fetch at a time makes no sense. I'll write a separate runBatch. It builds a RequestQueue on fetcherOf(window)->session(), adds the address fetches times, and counts the pages whose answered text is at least as long as the body. It then waits in a QEventLoop that quits on finished, and times from start() to the end. If isRunning() is false straight after start(), I skip exec() so the benchmark can't hang. Every page that doesn't show up as long enough counts as a failure, the same way the other clients add to failures.

For ordering, I widen the rotation to clients.size() + 1 slots, with the last slot standing for the queue batch. That way the queue takes its turn going first, as the others do, and no client always gets a warm or cold position. The times vector gets one more column, and a runRatio vector collects ms[3] / ms[1] each round after the warm-up round. Outcome gains runMs and runRatio. main prints a new row labelled as Gather Data's path, with the same ≤ 1.1× target as downloadPage. The stderr line for each round still lists only the three older clients. I'll leave it as is for now, though adding the queue figure there would probably help.

I'm also dropping the RunScope from windowFetch. The queue probably manages its own run state, and the scope existed only to clear the stop flag for downloadPage. Before I'm sure downloadPage doesn't bail out without it, I need to check how downloadPage reads that flag. If it does bail out, the window figure would show as failures, not as a quiet slowdown, which at least makes it easy to spot.

There are a few edge cases. Byte accounting divides windowWire by fetches * (rounds + 1). The queue shares the window's session, so if that session's fetcher reports to the same signal, its wire bytes probably land in windowWire too. That would roughly double the per-fetch window bytes, so I need to check the wiring before I trust that column. The queue's second constructor argument is passed as empty, and I should confirm that this means default settings and not no throttling or some other surprise. An empty text from a failed request simply counts as a failure.

To check the result, the new row should appear for both the plain and the secure runs. The queue batch should report zero failures when the server is healthy, and its median ratio should be comparable to the downloadPage ratio. The run should finish without hanging even when the queue completes synchronously.